The store-list loader tests do not match the project's formatting style. Braces on namespaces and classes sit on the same line, the empty fixture class is squeezed onto one line, several statements run past the column limit, and the header under test is not the first include. The same drift shows up across the other test and source files. I want this file brought into line with the formatter's output without any change in what the tests check. That way a formatting check passes cleanly, and later edits produce diffs that are about behaviour, not whitespace.

Today the file opens its anonymous namespace with the brace on the same line and declares `StoreListLoader` as an empty `MainDbTest` subclass on a single line. Three statements run past the column limit: the heading/plain ternary in `rowsOf`, the `db->insert` call for store S05, and the chained `.arg(...)` calls that build the 300 store rows. `INSTANTIATE_TEST_SUITE_P` is also over the limit. The includes are alphabetical, so `mainwin/StoreListLoader.h` comes after the fixture header. None of this is wrong for the compiler. It is simply not what the formatter produces under the project's current style: braces on their own line for namespaces and classes, a column limit, and the main header first.

I would rather run the formatter over the file than adjust it by hand, so the result is reproducible and matches every sibling file getting the same treatment. Treating `mainwin/StoreListLoader.h` as this test's main header is probably because of the file name. Moving it to the top also gives a small check that the header compiles on its own. The formatter decides where the long expressions wrap: the ternary splits before its colon, the `.arg` chain goes one call per line, and the insert's initialiser list moves onto its own continuation line. I need to confirm that the CJK store name in that list does not make the formatter's width count surprising.

Nothing about behaviour should move. The SQL text, the expected row ordering and the zone-heading rendering in `rowsOf` all stay the same, and the suite should still pass on every backend from `testdb::allBackends()`. The real guard is re-running the formatter and getting no further edits, so the file stays stable from now on.